The debugger panes (Locals, Watch, Call Stack, Breakpoints) do not bring back the column widths the user dragged in an earlier session; each run starts with default widths. Saved widths should be restored when the panes first appear, without overriding any column the user has already resized in the current run.

Right now the DebugPanes constructor reads m_context.paneLayout() and calls setUserWidths on each PaneColumns while it is building them. The problem is timing. The panes are created together with the main window, and the settings are read only after that, so at construction time the kept layout is probably still empty. Every column therefore falls back to its fitted default. The dock state is already restored in layOutOnFirstShow, which runs after the settings are in place. That makes it the natural point for the column widths as well, instead of trying to load the settings earlier or adding a separate notification.

So I'll drop the constructor call and, in layOutOnFirstShow, read the kept layout once. I'll apply its column widths by each columns->key() before the early return for empty docks, so that widths still come back when no dock state was saved. There is one edge case. If the user drags a column before the first show, m_columnsDragged is already set, and applying the stale saved widths would overwrite that choice. So I skip the restore in that case. A test should check two things: widths saved from an earlier session show up after the first show even with empty dock state, and a drag made before the first show is kept.